Printing is delivered as a separately loaded module today. Every print entry point has to cope with it failing to load: the app shows a warning, and the print actions quietly do nothing. Printing should be a normal part of the application that is always available, with nothing loaded at run time.

Start-up should still ask the print system for nothing. The printer should be made only when it is first used.

Right now CZelvorApp::printing() creates the PrintModule lazily through PrintModule::Create. If that fails, it shows a message box and returns null, so callers like OnFilePrintSetup must null-check the pointer. The tests also need a Printer() helper that aborts when the module didn't load. I'm making the printing object an ordinary member. It is constructed in the CZelvorApp constructor, and printing() returns a reference. That keeps the printer itself lazy, which is what the "start-up asks the print system for nothing" promise is really about. It also drops the load-failure path entirely, instead of keeping the pointer API alive just to always return non-null.

In this helper file the free functions Print, PrintDirect and Preview already take the printing object by reference. Only the type name and include change. The PagePainter alias moves to the new type, and the DialogScope guards stay as they are. The app header, its comments and the test fixture need the same renaming. Tests should check that the shared printer is reachable without any module loading, and that printing to PDF through File > Print still works.